On the VAT return forms F3 and F2 (all five F2 layouts), the check box that leaves boxes 402 and 412 as entered can show its label cut off. Its size is hard-coded, so a wider font or translation clips the text. It should always show its whole text and stay inside page 1.

In TfiF3 the cbCalc402_412 box is given the meNotes width and a fixed height of 22, placed 8 below the notes edit. In TfiF2Periodic it sits 2 below cbCalcOff, has cbCalcOff's height, and stretches to 12 short of page 1's right edge. Neither takes the box's sizeHint into account. Neither checks whether page 1 is tall enough to hold the box, so the text can be clipped on the side or at the bottom. Two different hand-written rules invite drift between the forms, so I'm putting the placement in one TReturnForm helper that takes only the top-left corner. The helper uses at least the sizeHint height and at least 22. The width is the sizeHint width or the room up to 12 short of page 1's right edge, whichever is larger. If the box's bottom comes within 4 pixels of page 1's height, the page is made taller. F3 then stretches like F2 rather than keeping to the notes width. F2 keeps its guard for a missing cbCalcOff.

A test should show each return form at screen size and find cbCalc402_412 by name. It should check that the box is visible and that unfitTexts reports nothing for it. It should also count that exactly six forms have the box: F2 in its five layouts, plus F3.